Today a command such as opening another design or generating a new list can silently throw away an unsaved design or a hand-edited list. Before that happens the user should be asked, and be able to save, go on without saving, or cancel, so that work is not lost by accident.

The Prompter interface only offers note, question, box and error. None of these can ask a three-way question with custom button captions like Save, Don't Save and Cancel, or Replace and Cancel. So the core has no way to warn before discarding work. A yes/no question is not enough, because saving has to be told apart from discarding. I add a small question struct holding the text and captions, plus an answer enum. An empty save caption means there are only two buttons. The struct has only strings, so it stays in Windows-1252 like every other core text.

I make the new virtual non-pure, with a default that returns Cancel. A front end that cannot ask then keeps the work, and existing prompters still compile. The Qt prompter overrides it. There, Enter saves when saving is offered and otherwise cancels, and Escape and the close box cancel. Forwarding prompters need an override too.

The fake prompter records each question and returns Discard by default, so tests run through. Tests should check which text and buttons appear for each command. They should also check that Cancel stops the command, and that after Save the command goes on only if the design is actually saved.